The single calculation can now run with a rate table chosen by the user, but batch mode still ignores it. Every CSV row is computed with the built-in legal rate schedule. The header always lists that schedule's periods, and error rows always carry the fixed sixteen empty result fields. Batch runs should use the same chosen table. The header should name its periods, each row should give one interest column per period (including tables longer than the twelve the window holds), and error rows should match that width. When a span reaches past what the table covers, say so once on standard error.

Today the Batch class knows only one table. Its header loop walks LegalRateSchedule() for the period captions. Each row calls CalculateInterest(input_) with no table. writeResult copies result.written.txtAnno, which holds the texts the run put into the window's period fields. Error rows use the constant kNoResults, whose sixteen semicolons are the four leading result columns (interessi, somma, anni, giorni) plus one per built-in period. RunBatch takes only the file name. All of this hard-wires the built-in table, so a user who picks another table gets different answers in batch mode than in single mode.

The calculation side now accepts a span of RatePeriod, up to kMaxRatePeriods rows. The command entry point resolves a ChosenRates before either mode runs. So I thread a const ChosenRates& through RunBatch into Batch and keep it as a member. The header iterates rates_.periods(), and rows call CalculateInterest(input_, rates_.periods()). The empty-result text can no longer be a constant. I build noResults_ once in the constructor as kTotalColumns plus periods().size() semicolons and use it in both failure paths, the one with a reason list and the bare one, so an error row always has as many fields as the header.

The period columns are the subtle part. The window has fields for only the first twelve rows of a table, and the run writes txtAnno only for indices below its size. For a longer table, the later rows exist only as PeriodLine values in result.lines. So I loop to result.lineCount. Below written.size() I take the window text, which keeps output for the built-in table exactly as it was. Past that, I format lines[i].interest myself when the line applies, and leave the field empty when it doesn't, which probably matches how unfilled window fields read. I could format every column from lines[i] instead. But keeping the window text for the first twelve stays true to what the program writes, and guarantees no change in existing output. A table shorter than twelve rows is covered because the loop stops at lineCount, not at the window's array size.

Formatting numbers directly needs a putCurrency on RowText, built on WriteCurrencyText. It also needs a larger buffer. The old size, 2 * kMaxLine + 512, assumed twelve short texts. I add kMaxRatePeriods * (kNumberTextRoom + 1) so every possible column plus its separator fits.

A chosen table may stop short of the span's end date. Single mode prints rates.LaterDaysNote(result.end) after a successful run. In batch mode, printing that per row would flood standard error. So I note it once per batch, at the first successful row that triggers it, guarded by laterDaysNoted_, and append it to errors_ like the other messages. That needs result.end, which the calculation now fills in. Only rows that computed successfully are checked.

Tests should pin several things. With the default table, header and rows stay byte-identical to before. With a table longer than twelve rows, every row has as many fields as the header, and later applicable periods carry formatted interest. Both kinds of error rows match the header's field count. A short table gives fewer columns. The later-days note appears exactly once even when many rows reach past the table.